Training a linear classifier through the exported training entry point can read past the caller's array. This happens when the data pointer is null with non-zero counts, or when rows times columns times eight bytes overflows size_t. Such calls should fail with a clear error message and never read the data.

Right now Train builds a pct::Matrix from rowCount, columnCount and the raw data pointer with no check of its own. A zero row or column count already fails inside the matrix with "矩阵的行或列不能为0", and I want to keep that error first. Two other inputs are not caught, though. A null array with non-zero counts gets dereferenced. And when columnCount * rowCount * sizeof(double) wraps around, the matrix allocates a small buffer and then copies from a huge range. I add guards just before the matrix is built, only when both counts are non-zero. The null check comes first, failing with kNullDataArray. Then I compare columnCount with max / sizeof(double) / rowCount, which uses division so the check itself cannot overflow, and fail with kDataCountOverflow.

The new message constants probably need adding to the messages header, and <limits> has to be included. The tests should pin down the order of the checks. A null pointer with a zero count gives the zero-count error. A null pointer with huge counts gives the null-pointer error, not the overflow error. There should be one case where the element count itself wraps (most/2+1 by 2) and one where the element count fits but its size in bytes does not (most/8+1 by 1). A failed handle should report zero feature data and a tag position of -1.